The item factory only knows a handful of kinds. Keys, passages, containers, locked containers, producers, compositions, products (including the "fish" and "mirror" kinds), combos and the basement quest book are not listed, and an auto food can only be made in an inventory, not in the pointer or as a dropped item. Each kind should be built as its own class, and only in the situations where it can really occur: scene, pointer, inventory or dropped. Without this, the drop zones and the items manager cannot tell these kinds apart by their exact class.

The kind table `kKinds` maps a type name to four creators: one for the scene, the pointer, the inventory and the dropped state. A null entry means the kind is not made in that situation. Today the table has the empty default kind, which builds an `OSimpleItem` everywhere, and an "auto_food" entry that only fills the inventory slot. Its comment says the auto food's own kind fills in the pointer and the drop zones. After that come the reacting scene items and the takeable kinds made with the `Takeable` helper. None of the interactive kinds are in the table: keys, passages, containers, locked containers, producers, compositions, products, combos and the quest book.

This is why other code has to work around them. `ODropZone::IsLockedInZone` looks up a guide node to read `allow_get_from_drop_zone`, because nothing builds a real `OProductItem` that could answer for itself. `OItemsManager::HasProducerFor` and `HasContainerFor` simply return false, because no item in the list is ever a producer or a container. The drop zone tests even need a `FakeProduct` subclass that only overrides `GetTypeId`. Once the factory builds the real classes, the drop zone can ask the product directly, and the manager can find producers and containers by exact type id. Those changes belong with this one, and the drop zone test can then use a real loose product.

Each new row has to follow where the kind can actually appear. Passages, containers, producers, locked containers and compositions only ever live in a scene, so they get a scene creator and nulls elsewhere. A key can be anywhere: it has its own `CreateForScene`, and in the other three situations it goes through `OSimpleItem::CreateIn` with `OKeyItem::CreateFromXml` and the matching `ItemPlace`. Products never lie in a scene, so their scene slot is null. "fish" and "mirror" are products that no drop zone keeps, so their dropped slot is null as well. Combos follow the full product pattern. The auto food now gets pointer and dropped creators for its own class, but the inventory slot stays `OSimpleItem::CreateForInventory`, since a stored auto food is an ordinary item that never acts by itself. The quest book is made only in its own scene, through `OQuestBookItem::CreateFromXml`.

I could reach for `Takeable`, but these kinds have uneven slots. Some have a dedicated scene constructor, some have no scene or no dropped form, and the auto food mixes two classes. So I spell the slots out with `CreateIn` instead. That keeps each row readable and makes its null slots deliberate.

The edge cases are exactly those nulls. Asking for a door in the pointer, or for a fish as a dropped item, must give nothing, not a fallback simple item. Otherwise the exact-class checks in the manager and the drop zone could see the wrong object. It also matters that `IsLockedInZone` keeps checking for exactly `OProductItem`, so combos and auto foods always come out of a zone. The header includes for the new classes have to be added, and the quest book comes from the rules directory.

The test should be a matrix. For a sample name of each kind, call all four factory entry points and compare the type id of whatever comes back, or none, with the expected class. That pins down both the classes that are built and the situations that are refused, including the auto food's split between its own class and `OSimpleItem`.